The resize-or-report allocation helper is declared in the shared header and exported, yet it is probably called only from this file's allocation routine. The aim is to drop it from the public interface and keep it as a file-local detail, with allocation behaviour unchanged.

Today ReallocateOrReport is declared in the header next to AllocateOrReport and Release. AllocateOrReport forwards to it with a null pointer. It checks count times size for overflow against SIZE_MAX, calls OutOfMemory on overflow, asks std::realloc for at least one byte, and calls OutOfMemory again if realloc returns null. The code suggests two ways to narrow it: inline it into AllocateOrReport, or move it into the existing anonymous namespace beside g_out_of_memory. I prefer moving it. The body stays the same, so the zero-size and overflow handling are untouched. I have to place it after the forward use is resolved, which means defining it above AllocateOrReport inside the namespace.

OutOfMemory is declared in the header, so calling it from inside the anonymous namespace should still work. I still need to search for other callers of ReallocateOrReport, probably in the string type, and check whether they grow buffers through it. A test should pin down three things: a zero-size allocation returns non-null, an overflowing count reaches the out-of-memory handler, and the project still builds with the header declaration gone.